Three gaps need closing. The font switch only works on targets that hand out their font name as a string it can edit in place, and it only ever reaches a fixed list of forms, so forms created later are missed. The installer copy of the program (running as .UPD_DOIT) carries on as the ordinary program when it cannot install itself, although it should always end. There is also no way to start a program through a temporary shell script that deletes itself, with the script's name unique. This is needed for update and cleanup runs.

Today TFontTarget::FontName returns a std::string&, and both ChangeAppFont and the form walk call ChangeFontName on that reference directly. That only works when the target keeps the name as a plain string it can lend out. A wrapper over a real toolkit control would have to read the font, let it be edited, and write it back, and a reference gives it no moment to write. I am splitting the interface into a const getter and a SetFontName. A small SwitchFont helper reads the name, runs ChangeFontName on a copy, and calls the setter only when the name actually changed, so unchanged controls are not touched. The header comment now also says that ClassName is the name of the control class the target stands for, because the walk matches on "TForm" and the font-control names.

The fixed list set through SetApplicationForms misses forms that appear later. Rather than make the windowing layer keep that list current, I am adding a source function pointer that ChangeAppFont calls on every pass. It returns unique_ptr targets that exist only for that pass, so the layer can build throwaway wrappers. The fixed list stays and is handled first, followed by whatever the source returns. Null entries are skipped in both.

CompleteLiveUpdate ends the process only when RunLiveUpdateCheck returns kEndForUpdate. An installer copy that fails to install therefore falls through and runs as the program, while the old file is still in place. After the check I compare the program's extension, upper-cased, with UPD_DOIT and call EndProcessNow(1) in that case, so the installer copy always ends. The header comment states this.

For the self-removing script, WriteCleanupBatch writes a script whose first command is rm of its own file and whose second is exec of the program. No line after an exec would ever run, and sh keeps reading from the file it already has open. Every word is single-quoted with the '\'' escape, and parameters are converted from CP1250 to UTF-8. The script runs via /bin/sh rather than directly, because a temporary folder may forbid running files, and its working folder is the script's own folder. The show value maps to 1, -1 or 0 for RunProgram's window handling. When the script was not started, or when the call waited, I delete the script myself; without waiting, the script removes itself. A name that is blank after trimming returns false, and doubled backslashes are collapsed. CleanupScriptName spins until the milliseconds of the day change, which makes two consecutive names differ.

The tests should check the following. The program receives its awkward arguments intact (spaces, quotes, Czech letters, shell metacharacters, an empty string). Its exit code is visible when the call waits, and the working folder is the temporary folder. No .sh file remains in either mode. A missing program gives 127 and leaves no script. A blank name fails. For the installer rule, the test binary can re-run itself as a child copy, run the start-up check, and record whether it went on.